The About window, like the rest of the Windows UI, mangles any text that falls outside the system's 8-bit code page. Product names, captions, labels, the log text and the selected product are passed to the wide Win32 calls after conversion from the ANSI code page. On a machine whose code page differs from the text's, or with characters the code page cannot hold, the window shows garbage or question marks, and a selected product can fail to round-trip. The program's strings should be handled as UTF-8 everywhere so the window shows and returns exactly what the program holds.

Today AboutWindow converts every narrow string with WideFromAnsi before handing it to CreateWindowExW, SetDlgItemTextW, SetWindowTextW and the combo box messages. It converts the text read back by CB_GETLBTEXT with AnsiFromWide. So the window's meaning of a std::string is "bytes in the active code page". That meaning depends on where the program runs. Any character the code page lacks is lost on the way in. Worse, SelectedProduct can return bytes that no longer match the entry in kProducts they came from, and SelectProduct's CB_FINDSTRINGEXACT could miss an entry whose name was decoded differently.

The fix I want is a single project-wide convention: std::string holds UTF-8, and the Win32 boundary converts to and from UTF-16. The About window alone can't adopt this. The settings store, native path helpers, system error descriptions, message boxes, the folder dialog and the registry wrapper all pass strings into this window or receive strings from it. If only some of them switched, text would be decoded with the wrong encoding at the seams. So every caller of the ANSI helpers moves to WideFromUtf8 and Utf8FromWide from a wide-text header, and the includes change with them. A few places still call the A-suffixed APIs directly, such as SHBrowseForFolderA and RegOpenKeyExA. Those have to become the W forms, or they would keep producing code-page text under the new convention. The registry query buffer also has to be sized in wide characters. Other users of the old header still need a look.

Inside this file the change is mechanical: each WideFromAnsi becomes WideFromUtf8, and the one AnsiFromWide in SelectedProduct becomes Utf8FromWide. Some behaviour does not change. The drop-down height adjustment stays, and so do the icon setup, CB_ADDSTRING per product, and the length-based resize before converting back. What changes is the encoding assumption about layout.designText and product.Product. They are now read as UTF-8, so any literals in the form layout and the product table must actually be UTF-8. That is probably true only if the source files and compiler settings agree, and I should confirm both.

Tests should pin down round-tripping. A product name with non-ASCII characters, once added and selected, should come back from SelectedProduct byte-identical. SelectProduct with that same UTF-8 name should find it. Caption and label text with characters outside the current code page should reach the window unchanged. An empty string should survive both conversions. Malformed UTF-8 input should be checked against whatever the new helpers do, so the window does not crash on it.